The production station only runs from the command line today. The main window has no way to start one, so an operator at the GUI has to switch to the CLI to program several devices. Add a Production Station entry to the window's File menu. It should program the chosen ports and write a record, and it should show the same "Programmed N · Failed M" running total that the command line prints.

In the CLI runner, a free function in the cli namespace, stationTotals, builds the "Programmed %1 · Failed %2" line. runStation uses it three times: for the footer after each device result, for the initial footer of zeros, and for the final line it writes to the output. The header in the cli namespace declares it with the sample "Programmed 12 · Failed 1". The window's station dialog needs the same text for its totals label. Pulling cli code into the UI just for that string would be the wrong direction, and copying the format string would let the two drift apart.

Station already owns programmed() and failed(), so the formatting belongs there as a static Station::totals(int, int), with the sample kept in its comment. I drop stationTotals from the cli header and the runner, and all three call sites in runStation move to Station::totals, so the CLI output stays byte-for-byte the same. Anything else that called stationTotals, probably a CLI test, needs to switch over too. A GUI test should drive the dialog over two simulators and pin down three things: the label's final text is exactly "Programmed 2 · Failed 0", the record has a header plus two ",ok," rows, and the window's Send and Open are disabled while the station runs and come back afterwards.